Part of the GUI test suite checks incidental widget and window details instead of behaviour. It shows real windows and waits for them to be exposed, then checks where the schematic view's scroll bars rest, what size the main window falls back to, size policies and pixel widths, dock placement, and the order of the window's slots. These checks depend on the windowing platform and lock in layout choices. I want a smaller suite that still covers the page and its frame, with every test able to run without showing a window.

Today the project-document tests build a ProjectDoc twice for the page geometry. pageIsFixedToA4Landscape checks that the scene rect stays at 0,0,1188,840 even after an item is moved to 1500,1200. frameRunsAlongThePageEdge checks that the four frame lines trace that rectangle. viewOpensAtTheTopLeft resizes the doc to 500×400, shows it, waits with qWaitForWindowExposed, and then checks that both scroll bars are at their minimum and that the view's origin maps to a scene point whose x and y are both no greater than 1.0. That last test needs a live, exposed window, and the result depends on how the platform lays out the view. The main-window tests have the same weakness: startUpWindow expects a maximized window and a 950×600 floor, propertyDock shows the window and toggles the dock through fixed menu indices, the tool-box checks compare size policies and use an 8-pixel tolerance, and slotOrder freezes the metaobject's slot list.

I will drop the tests that need a shown window or that pin layout numbers and slot order. For the page, I will fold the frame check into the page test, renamed pageIsFixedToA4LandscapeWithAFrame, and keep a comment saying the frame runs along the page edge. Both tests already work on a fresh ProjectDoc's scene, so one document covers both without losing any assertion. The expected line list and the scene-rect comparisons stay as they are.

After the window test is gone, the QGraphicsView and QScrollBar includes are probably used nowhere else in this file. I need to confirm that before removing them. The main-window file also drops its includes for the dock, the property widget, and QMetaMethod.